Today every message box appears with no owner window. That is fine for the main window's questions. But a dialog such as the new Buyer Details dialog needs to warn about a wrong country, and its box should sit over that dialog and not float free. A test's responder should also be able to tell which window asked.

The header declares one MessageBox taking text, title and style. Its implementation fills a UserRequest for the responder and otherwise calls MessageBoxW with a null owner and MB_TASKMODAL. So a box raised from the Buyer Details dialog, for example when countryCodeProblem reports a country field that is set but is not a country code, would not be centred on the dialog. A responder in a test also could not see that the dialog was the one asking. I could pass the owner only to MessageBoxW, but then the responder would never learn it.

So I'm adding an overload that takes an HWND owner first and stores it in request.owner. The old signature forwards with nullptr, so its callers stay as they are. UserRequest probably needs an owner field, which I still have to check. I keep MB_TASKMODAL even with an owner, so every window of the program stays disabled and a second click cannot restart the command. I'll update the header comment, which still says the boxes have no owner. The test should confirm that a wrong country is answered through the responder and that the dialog stays open with what was typed.